The window-close test currently covers closing from the menu and during a game, but not from the instructions (HOW TO PLAY) page. Closing the window there should also end the game cleanly with exit status 0. That path needs its own coverage so a regression on that screen is caught.

The CloseRequestEndsTheGameWithStatus0 test has one scoped block per screen. Each block starts a Game with allAssets, waits for the PLUMWICK window, sends a close request and expects waitForExit(5) to return 0. The instructions page is the screen without a block, even though it has its own event handling and its own way back to the menu. A close request that is dropped or mishandled there would go unnoticed. I am adding a scoped block, traced "on the instructions page", placed before the "during a game" one.

To reach that page I navigate the real menu rather than forcing state, because this is an end-to-end test against the running binary. First I wait until menuReads shows "WGGG". Then I press Down and wait for "GWGG", which confirms HOW TO PLAY is highlighted before I press Return. I then wait with shootUntil for instructionsShown. Only after that do I request the close, so the test really runs on that screen and does not race the transition. The short timeouts match the other blocks.